The log filter header, like the log window sources and tests, has drifted from the project's formatting rules. The whereClause declaration wraps a line that fits within the limit, and the trailing comments on deleteFilterSql and deleteFilterLinesSql are misaligned. The header should match what the formatter produces so that format checks pass and later changes show only real edits.

This header declares the SQL and condition builders used by the log window. Two spots differ from the formatter's output. The whereClause declaration, with its QList of TFilterLineRec, combination string and defaulted QLocale, is split across two lines even though it fits on one at the project's column limit. The two delete declarations carry their trailing comments ("the filter's row", "its lines") with one space more of padding than the formatter's alignment gives. The same reformatting probably runs across the other touched files: the runGuarded and connectButton templates folded onto one line, long calls rewrapped, and trailing comments in the window's class realigned.

I'll apply the formatter's output rather than hand-editing, so the result matches whatever the style file dictates. Nothing semantic changes. Signatures, default arguments and declaration order all stay the same, so callers and behaviour are untouched. The existing tests need no new assertions. They only need to keep building and passing, and a format check run over the file should come back clean.